The X11 editor tests exercise clicks delivered as events, but nothing checks the two things a control's tracking loop polls while a button is held: the toolkit's button query and the frame's pointer position. A wrong answer there breaks dragging, for example a stale or event-cached button state, a mapping that ignores swapped (left-handed) buttons, or a position in root or child-window coordinates. I want tests that show the button query reflects what the X server holds at that moment, including the Control modifier. They should also show that a user-swapped pointer mapping makes the physical left button read as the right one, and that the open frame reports the pointer in frame coordinates.

Today the fixture opens the test plug-in with dlopen using RTLD_NOLOAD on TOOLKIT_PROBE_PLUGIN. It resolves one exported symbol, toolkitTestProbe, and uses it to reset and read a ToolkitProbe. The click tests, including the parameterised X11Clicks cases, send XTest events and check what the views receive. None of them asks the toolkit for its polled state. CDrawContext::queryButtons and CFrame::getPointerPosition are what a tracking loop calls between events, so a regression there would go unnoticed.

The toolkit copy that matters is the one linked into the plug-in, with its own display connection. The test process cannot simply call those statics. I follow the pattern already in place and have the plug-in export small extern "C" hooks. toolkitTestQueryButtons forwards to CDrawContext::queryButtons. toolkitTestPointer needs a frame, so the probe editor keeps an openFrame pointer, sets it in open and clears it in close. It clears only if openFrame still equals the frame being deleted, so a second editor cannot leave it dangling. The hook returns 0 when there is no frame or a null out-pointer, and 1 after filling in h and v. The fixture resolves both symbols next to toolkitTestProbe and asserts they are non-null after the dlclose call. The shared header gets matching declarations with a line each on what they mean.

The first test moves the pointer into the child window and expects a query of 0. It then presses button 1 and Control_L through XTest and calls XSync. It expects kButtonLeft | kModControl, releases both, syncs and expects 0 again. The XSync before each query matters. Once the server has processed the fake input, a correct query that asks the server directly must see it. An implementation that derives state from the last event it dispatched probably would not. Whether the current X11 queryButtons does the former still needs a look when I run this.

The swapped-button test reads the current mapping with XGetPointerMapping. It requires at least three entries, swaps entries 0 and 2 in a copy, and installs it, expecting MappingSuccess. A press of physical button 1 should then read as kButtonRight. The edge case here is cleanup. The mapping is server-wide and would leak into later tests. So I store the query result, release the button and restore the original mapping, all before the EXPECT, so a failed expectation cannot skip the restore. A failing ASSERT on the set call leaves nothing to undo.

For the pointer position I move to (57, 61) in the child window and expect exactly those frame coordinates back. The two values differ, so swapped axes would be caught. They also differ from the 40, 50 used elsewhere. This depends on the child returned by openAndPaint sitting at the frame's origin. That is probably true because it is the frame's own window, but it is worth keeping in mind if the test fails with a constant offset.

I include <algorithm> for std::copy and std::swap. If any of these fail, the fix belongs in the X11 side of the toolkit's button query or pointer lookup. That code is probably outside this test file, so I will look at it next rather than assume its current behaviour.